The toolkit and launcher use public names like MessageBox, SendMessage, DrawText and LoadString. These clash with the Win32 headers' macros of the same names, so the code probably cannot build against a Windows window system. Callers, implementations and tests need names that do not collide.

Today Window::SendMessage runs OnMessage on the UI thread and returns its answer. The free MessageBox writes to stderr off-screen and answers kIdOk. I_StonegateSurface also declares a virtual MessageBox. When windows.h is in the same translation unit, it probably turns each of these names into MessageBoxA/W or SendMessageA/W, which breaks declarations, calls and overrides. I could #undef the macros after including windows.h, but that is fragile: it depends on include order and breaks any unit that includes our header first. Renaming to ShowMessageBox and SendWindowMessage avoids the clash for good. DrawText and LoadString need new names for the same reason.

Every caller has to be renamed together. That includes the recursive call inside ShowMessageBox, which forwards the box to the UI thread, and every override of the surface interface, or override checks will fail. In this test file, only the two calls change. The tests should still confirm that an off-screen box reaches stderr and returns kIdOk, that SendWindowMessage(0x8001, 40, 2) returns the handler's 42, and that NativeId stays 0 off-screen.